The concurrency test that runs audio processing alongside parameter moves and state restores ends by setting the filter parameter on the test thread and reading back the processor's stored filter value. That never shows that the audio thread picks up the final values in its next block. The check should prove it: once the changes stop and final values are set from another thread, the very next processed block should reflect them exactly, sample for sample. A stale value or a half-applied change on the audio thread should then fail the test.

Right now the test starts an audio thread that loops while `running` is true, filling a 256-sample stereo buffer with noise and calling `processBlock`. Two movers and a state keeper run beside it, and after two seconds all four threads are joined together. Only then does it call `setValueNotifyingHost (0.0f)` on `getParameters()[2]` and expect `processor.filterValue` to equal 100. That assertion runs on one thread after all processing has finished. It only tests the parameter-to-member conversion. It says nothing about what the audio thread sees.

I want the audio thread to outlive the movers. So I stop and join only the movers and the state keeper, then set the final values from the main thread. The audio loop becomes unbounded and is gated by a second atomic, `finalValuesSet`. Each iteration reads that flag into `last` before building its input. The parameter writes happen before the flag is stored, so a block that sees `last` true was processed after those writes. It copies its input into `lastInput` before `processBlock` and its output into `lastOutput` afterwards, then returns, so `audio.join()` gets a known last block.

To make the expected output computable without modelling the filter, I set mix to 0 so only the dry signal remains, with input at +6 dB and output at -6 dB. I expect each sample to equal the input times both gains. I read the gains back from the parameters rather than hard-coding 6 and -6, so parameter quantisation cannot cause a spurious mismatch. Setting and reading parameters by ID as plain values is clearer than indexing `getParameters()` by position. If no helper does that yet, I need to add one. I keep `blocks > 10` and the finite-output check.

The test should pin down that every sample on both channels matches under ASSERT_FLOAT_EQ, with the channel and sample index in the message. ASSERT stops at the first miss instead of flooding 512 failures. One risk needs a look: if the gains or mix are smoothed across blocks, the first block after a jump ramps and the exact comparison fails. In that case the processor is not meeting the "next block runs on final values" promise this test now states.